Deleting a device removes its energy readings and then its device row. The two steps share a lock but are not all-or-nothing. If the second step fails, the readings are already gone while the device stays, and the log reports a reading count for a deletion that did not fully happen. I want the deletion to either take effect completely or leave both tables untouched. A failed attempt should be reported as a failure. Adding a device should likewise report a plain failure value rather than a half-done insert. The header locations also need to follow the project's new directory layout.

Today `delete_device` calls `db.with_lock` and runs two `db.execute` statements inside it: one deletes from `energy_data`, the other deletes from `devices`. The lock stops the collector from storing a reading between the two, which is why the comment exists. It does nothing for failure, though. Each statement commits on its own, so an error on the device row leaves the readings deleted. `add_device` also uses `with_lock` only to keep the read-back of the largest id consistent with its own insert.

I mean to move both onto `write_unit`, the unit-of-work call the store layer now offers. Other callers are moving the same way: the cost calculator, the index setup, and the concurrency test's own delete helper. A unit both serialises writers and rolls back on failure, and it hands back an optional that is empty when the unit did not commit. In `delete_device` the readings go through `delete_device_readings(u, device_id)` rather than a raw DELETE. That helper probably lives with the energy rollups and keeps any rollup state in step; I still need to check its contract. The device row is then deleted with `u.execute`. I could have wrapped `with_lock` in hand-written BEGIN/COMMIT, but that duplicates what the unit already does and would diverge from the rest of the codebase.

The logging has to move outside the lambda. A log line written inside could claim a reading count that the rollback later undoes. So I capture `energy_rowcount` in the lambda and reset it to -1 whenever the unit comes back empty. Only then do I log it. After that, `deleted.value_or(-1)` feeds the existing three-way branch: greater than zero is success, zero is "not found", and anything else is the error path. The messages stay the same. In `add_device` the body stays as it is, and the result becomes `.value_or(std::int64_t{-1})`, so a failed unit yields -1. The include paths switch from `config/` and `database/` to `base/` and `store/`.

A test should make the device-row deletion fail after the readings are deleted, then assert that the readings are still present, that the call returns false, and that the logged reading count is -1. A normal deletion should still remove both the readings and the row. Deleting a missing id should return false with the "not found" warning. The collector concurrency test must keep passing with its unit-based helper, which confirms that no reading slips in between the two statements.